The updater trusts every index entry that stays inside the game directory. That includes entries naming the launcher's own files: the session's cache and version documents, the in-progress downloads, and the old/new swap copies of the launcher executable. A crafted or careless index can overwrite them. Such entries should be skipped like entries that leave the directory.

The sibling names the updater builds from a target (the unpack file and the download file) can grow past the 255-unit limit on a name. When that happens, a game file with a long name can never be installed. Those derived names need to stay within the limit.

Today check_files reads each index entry, converts its local path and joins it onto launcher_dir with no further filter. An entry like ".temp\<session>\cache.json" therefore becomes an ordinary task, and the run writes the index's bytes over the launcher's cache or version document, or over the swap copy of the launcher. The test cases mix cases (".TEMP", ".Temp/") and separators, and "NEW-tessalyreach.exe". So a plain string comparison of the joined path is not enough. I want a single predicate, reserved_target_problem, that gets launcher_dir, the local path and the image's file name, and returns a non-empty reason when the target is reserved. check_files then skips the entry before it counts it as built. I still need to check how its matching lines up with the image_path/new_image_path naming. The test must pin down that cache.json still lists evil.json as the real file, and that a second run fetches nothing.

In make_update_task, unpack_path and download_path are currently built by plain string concatenation. Appending ".unp" or ".temp" or "." plus the pack name can push a name that is already long past 255 units. Routing both through path_with_suffix keeps the derived sibling's name within the limit, probably by shortening the name before the suffix. Only the final component needs handling, because the limit applies per name. The launcher still uses new_image_path, and the new branch leaves it as it was.